When the main window first appears during start-up, it blocks until the splash screen's minimum display time has passed. That wait spins a sleep-and-process-events loop inside showEvent, and the splash then deletes itself. The window should finish showing without waiting. The splash should stay up until its minimum time is over and then go away by itself, and ownership should stay clear so nothing dangles.

Right now showEvent takes the raw SplashScreen pointer, nulls the member and calls CanClose. CanClose restarts Timer1 if it never ran, then loops on WaitAMoment (QThread::msleep(1) plus processEvents) until MinTimePassed is set, and finally does delete this. So the main window's showEvent is stuck in a nested event loop, and the object frees itself, which the caller has to know about. Instead, CanClose should only record the request, and hide at once if the time is already up. Timer1Timer should finish when a request is pending. The splash then emits a Finished signal after hiding. The window owns it through a unique_ptr member and keeps the member set until that signal arrives. Finished can fire from inside the splash's own timer slot, so I release the pointer and deleteLater it rather than destroying it right there.

Edge cases: the window may be destroyed before showing, or while the splash is still waiting. The destructor then resets the unique_ptr, and since the splash listens to the core's status provider, this has to happen before the core goes. GetSplashScreen returns .get(). I could have kept the splash deleting itself through deleteLater, but giving the window clear ownership is cleaner. Tests should pin down a few things. After CanClose the splash is still visible and Finished has not fired. Finished fires exactly once when the time passes, and the splash is hidden by then. After the window is shown, the splash is later destroyed and its listener count drops.